The consumer handles a provider switch and a context switch with two nearly identical pairs of private routines: one pair before the switch and one pair after it. Each pair differs only in which extension hooks it calls. This duplication makes it easy for the two paths to drift apart, for example if someone later changes how pending fixups or the refresh are handled in only one of them. I want a single before-switch path and a single after-switch path that both switches share. Observable behaviour toward extensions must stay exactly as it is today.

Today `SetProvider` calls `ProviderSwitching` before it replaces `FProvider` and `ProviderSwitched` afterwards. `AssignContext` brackets the `FContext` assignment with `ContextSwitching` and `ContextSwitched` in the same way. The two "switching" functions have the same body apart from the hook: unless `RawFixupsPending()`, they run `ForEachExtension` and call `BeforeProviderSwitch` or `BeforeContextSwitch`. The two "switched" functions are also identical apart from their arguments. Unless fixups are pending, each calls `KeepSurvivors` with the right survival test and after-hook, and then each calls `RefreshExtensions` unconditionally. `KeepSurvivors` already takes member-function pointers, so half of the generalisation already exists.

Four small functions plus a helper are really two operations parameterised by hooks. The shape `KeepSurvivors` already uses suggests the answer. I will turn the start of a switch into one function that takes the before-hook as a member pointer. I will fold `KeepSurvivors` into one finishing function that takes the survival test and the after-hook, and that also ends with `RefreshExtensions`. I considered passing a provider-or-context flag and branching inside. I rejected that because it keeps the two code paths alive inside one body. It would also still need its own mapping from flag to hook, which is the kind of drift the task wants removed. The member-pointer form keeps the callers explicit about which hooks apply.

The fixup guard needs care. In the old code, a pending raw fixup skipped the survivor pass completely, yet the refresh still ran. In the merged finishing function, I read `RawFixupsPending()` once into a local and make it part of the loop condition. When fixups are pending, the loop does nothing and control still reaches `RefreshExtensions`. That matches the old order: one check, then an optional survivor pass, then a refresh either way. The start function keeps the same guard around `ForEachExtension`. The lambda now captures the hook by value and calls it with `->*`.

The survivor loop body itself stays as it is. An extension that fails the `dynamic_cast` is skipped by advancing `i`. An extension that does not survive is removed with `RemoveExtension`. Because removal shrinks the list, the index must not advance past the element that slides into its place. I am not touching that logic, only where the loop sits. The comment explaining that extensions loaded before any provider count as survivors also stays, reworded to say the refresh follows.

The declarations in the header need to match. I will drop the four old declarations and `KeepSurvivors`. In their place I will add two private type aliases, one for the void hook and one for the bool survival test, so the signatures stay readable. Then I will declare the two new functions. Nothing outside the class should have called the removed private members, though a quick search of the project is worth doing.

Tests should pin down the behaviour, not the structure. On a provider change, every extension receives `BeforeProviderSwitch`. Survivors receive `AfterProviderSwitch`, non-survivors are freed, and the extension set is refreshed. The same holds for a context change with the context hooks. With raw fixups pending, for example a consumer still loading with a pending context, no before-hooks or after-hooks fire and no extension is removed, but the refresh still happens. A case with several adjacent non-surviving extensions would confirm that the removal loop does not skip any.